EXEC blocks (EXEC SQL, EXEC CICS and similar) are thrown away today. In the procedure division the parser jumps to END-EXEC and records nothing, and in the data division blocks such as DECLARE TABLE or INCLUDE are skipped the same way. The analysis therefore has no statements for embedded SQL or CICS, and host variables used inside them never count as references. These blocks should be parsed into statements with operands, and the data-division blocks should be available to the procedure-division statements that depend on them.

Right now, when ProcedureParser::statement meets the EXEC verb, it steps forward token by token until the cursor is on END-EXEC, moves past that token, and stops there. It never creates a Statement. DataDivisionParser does the same thing when it finds EXEC. Because of this, nothing downstream can see a data-flow fact coming from embedded SQL or CICS. Finding the end by a bare scan for END-EXEC is also fragile, and it would be better to have one place that decides where a block begins and ends.

Here is the plan. ExecBlock::find works out the bounds of a block, and an ExecParser owned by ProcedureParser reads what the block contains. I build ExecParser with a callback into ProcedureParser::operand, so host variables resolve the same way ordinary operands do; I don't want a second symbol lookup. In the procedure division, execBlock creates the fact with StatementKind::Exec, takes over detail and operands from the parsed result, puts the cursor at block.end, and calls finish.

Data-division blocks are harder, because when the data parser reaches them, the procedure parser and its symbols don't exist yet. So the data parser only remembers each block's start position, how many items came before it, and the node of its section, falling back to the division node. After that, dataDivisionExec parses the recorded blocks before parse() runs. It assigns each one an id and a group from statements.size()+1, and firstToken/lastToken, where lastToken is at least begin+1 so an empty block still covers a token. itemsBefore is passed along, which probably limits resolution to the items declared so far. Tests should check that an EXEC SQL statement with host variables produces an Exec statement with operands, that a block left without END-EXEC doesn't overrun, and that a DECLARE TABLE in WORKING-STORAGE becomes a statement tied to its section.